The multi-line edit control's scroll-bar update and paint routines carry leftover indirection that misleads readers. The vertical scroll-bar branch is entered for ES_AUTOVSCROLL as well as WS_VSCROLL. It builds scroll information in both cases, then only applies it when WS_VSCROLL is set, which suggests auto-scroll controls get a scroll bar when they do not. Paint draws through a second handle that is always the same as the one passed in, as if it were an off-screen buffer. The code should say plainly what it does, with no change in behaviour.

In UpdateScrollBars the vertical block runs when the style has WS_VSCROLL or ES_AUTOVSCROLL. Inside it a SCROLLINFO is filled from s.lines, VisibleLines and s.topLine, and then SetScrollInfo is called only if WS_VSCROLL is set. For a control with only ES_AUTOVSCROLL, the whole block computes a structure and throws it away. ES_AUTOVSCROLL describes whether the caret drives scrolling, not whether a scroll bar exists. So the outer condition is the misleading part. The right fix is to gate the block on WS_VSCROLL alone and call SetScrollInfo unconditionally inside it.

I could instead keep the broad outer test and drop the inner one. That would start pushing scroll info onto windows that never asked for a vertical bar, which is a real behaviour change and not what I want. Narrowing the outer test keeps the observable result identical: WS_VSCROLL windows get the same SCROLLINFO with the same range, page, position and SIF_DISABLENOSCROLL; everything else gets nothing. The only dropped work is the VisibleLines call in the auto-scroll-only case. That is probably a pure computation, but I should check it has no side effects on s before relying on that. The inLayout guard and the horizontal branch stay as they are.

In Paint, mdc is declared as dc and never reassigned. It reads like the start of a double-buffering scheme that never happened, and a reader could reasonably go looking for a memory DC and a final blit. Replacing every use with dc directly removes that false lead. The affected calls are SetTextColor, TextOutW, GetTextExtentPoint32W and FillSolidRectDc, for both the plain line text and the selection overlay. I have to catch every use, or the build breaks once the variable is gone. The selection-extent arithmetic, the extra width for a selected break, and the focus-caret drawing after the loop do not change.

Since nothing observable should move, tests should pin down the existing behaviour. A control with WS_VSCROLL reports a vertical range of line count minus one, with page equal to the visible lines and position equal to the top line, after text changes and scrolling. A control with ES_AUTOVSCROLL but no WS_VSCROLL has no vertical scroll info set. Painting with a selection that spans a line break still fills the highlight, including the small extra width, and draws the selected text in the highlight colour.